The desktop program, the Windows program and the command line each work out Tabulix's working folder (C:\XTEMP, the Wine path, or VELMORA_XTEMP) with their own copy of the rule. The copies can drift apart. Every front end should resolve the folder by one shared rule, so they always agree.

This file has its own WorkingFolder(). It checks VELMORA_XTEMP first. Failing that, it returns C:\XTEMP on Windows, and elsewhere drive_c/XTEMP under WINEPREFIX, or under ~/.wine when WINEPREFIX is empty. The command line's CarpetaTrabajo in tabulix/working_folder.h applies the same rule through platform::EnvironmentPath and platform::DefaultWorkingFolder, after first honouring an explicit --xtemp. The Windows program's header declares a third WorkingFolder. I am promoting the shared one to velmora::WorkingFolder, with the option defaulting to std::nullopt. That lets the GUIs call it with no argument, so I delete this Qt-specific copy rather than keep two rules.

Callers here that used the local WorkingFolder() probably now need to include tabulix/working_folder.h. I should check they still resolve to velmora::WorkingFolder. The header comments change to point there. I also need to confirm that platform::DefaultWorkingFolder gives the same Wine path, with the same WINEPREFIX fallback, as this file did. A test should pin that down: VELMORA_XTEMP set, WINEPREFIX set, and neither set.